When the production hub starts, peers that come up a moment later have not yet registered their paths. Any request sent to one of those paths in that window fails at once with ERR_NO_ROUTE, even though the service is about to appear. A peer that starts before the hub, or loses the hub when it restarts, simply ends up without a bus and never serves its paths again. Start-up order should not matter. The hub should wait briefly for paths to be served, and peers should keep trying to reach the hub and re-register their paths whenever they reconnect.

Right now the hub routes a request in a fixed order. It tries a local handler first, then the peer that asked to serve the path through CMD_SERVE, and if neither matches it answers ERR_NO_ROUTE straight away. In onRequestFrame it forwards only when routeRemote finds a target other than the sender, so an unserved path fails at once. On the peer side, Bus::start in Peer mode calls connectTo once and returns whatever status comes back. The CMD_SERVE request is posted from Looper::addHandler, a single time, at the moment the handler is added. Nothing ever sends it again. So if the hub restarts, it loses every route, and the peer has no way of getting them back.

I'll fix the two halves separately, each behind a new option that defaults to 0 so current behaviour doesn't change. The first, startGraceSeconds, applies to the hub. While the grace timer runs, a request for a path that nobody serves is held rather than rejected. It is released when a peer serves that path, and it is answered ERR_NO_ROUTE when either its own time-out or the grace runs out first. The production loop sets the grace to 5 seconds. The second, reconnectSeconds, applies to peers. If the first connect fails, the peer logs it, reports ok, and retries on a timer. After each successful connect it re-serves everything in local_. Because of that, the CMD_SERVE posting has to leave addHandler and become a Bus::serve helper, so both the reconnect path and the normal path can use it. I considered retrying CMD_SERVE from addHandler, but it is the wrong place: only the bus knows when the hub link comes back. A blanket "wait for any path" rule with no grace window is also wrong, because after start-up a missing path should still fail immediately.

The edge cases need care. Held requests may carry descriptors, so the destructor has to close them the same way it closes the inbox. The number of held requests needs a limit, MAX_HELD_REQUESTS. A forwarded request from a peer must be held too, not only the hub's own posts. That is why the onRequestFrame condition now also forwards when target is 0 and inGrace_ is set, but still never when the message arrives on hubConnection_. When a held request times out, it has to come off the held list, not just fire its callback. When the grace ends, every request still held gets ERR_NO_ROUTE in one go, and from then on new requests fail at once. closeConnection also probably needs to start the reconnect timer when the hub link drops, and to log the message the test looks for.

I'll give the test fixture's makeLoop an optional tweak callback so individual tests can set these options. turnAll needs to handle a null hub, since the reconnect test runs with no hub at times.

The first test starts a hub with a 5-second grace and one early peer. It posts requests for path 14, which will be served, from both the hub and that peer. It also posts a request with a 100-tick time-out for path 15 and a long-lived request for path 16. After 100 ticks the short request has failed with ERR_NO_ROUTE and nothing else has been answered. Then a peer serves 14, and both held requests get echoed with the expected doubled values. Path 16 still waits until the clock moves another 400 ticks, then fails. A new request for 16 after that is answered within a single turn. I'm relying on the fixture clock treating "advance(400)" as reaching the end of the grace. That depends on the test clock's ticks per second, which I still need to check.

The second test creates a peer with reconnectSeconds set to 1 and no hub running. Over two rounds it starts a hub, checks the peer is not connected before the clock moves, advances the clock, and expects the peer to be connected, for which Bus now exposes connectedToHub. It then checks that path 14 is echoed. At the end of each round the hub is destroyed. Finally the test checks that the "lost the hub; trying again every 1 s" log line appeared.